The controller simulator applies one set of TFTP faults to every simulated controller. That makes it impossible to build a fleet where one controller is silent, another answers from a second port, and the rest behave well. We need that mix to test "Program All Discovered Devices": good controllers get updated, bad ones get reported, and the concurrency limit holds. Tests also need to check afterwards how much TFTP traffic each controller received and when, so they can tell which transfers overlapped. The same per-controller faults should be settable from the simulator's command-line controller description.

Today `Controller` holds identity, revision, the last firmware written and a count of writes, and nothing else. Every fault decision reads `m_options.faults` directly: the drop checks in `handleTftp` and `sendTftp`, and whether `bindAll` opens `otherFd`. So every node behaves the same way. `Node` already counts `packetsIn`, but that count never reaches the `Controller` copy that tests read back through `controllers()`.

My plan is to give `Controller` an optional `Faults`, which means moving the `Faults` declaration above `Controller`. I'll add a private `faultsOf(node)` that returns the controller's own faults when they are set and the global ones otherwise, and route all three decision points through it. Using `std::optional` keeps the default at "inherit", so existing callers change nothing. I considered a list of faults indexed by controller in `Options`, but faults belong with the controller, and the command-line parser can fill them in from the global set once any per-controller key such as drop-in, drop-out, delay or other-port appears. A controller that sets its own faults should still inherit delay and the other global settings it doesn't override.

For overlap I'll record `packetsIn`, `firstPacketUs` and `lastPacketUs` on the controller. The times are microseconds from a `QElapsedTimer` started in `start()`, and -1 means no packets yet. I update them under `m_mutex` before the drop check, so a controller set to drop everything still shows the client reaching it. This matters because the loop thread writes these fields while the test thread reads them.

While I'm in the loop, I'll switch it to `ppoll` with a nanosecond timeout. Millisecond `poll` spins through the last fraction of a millisecond before a held-back answer is due. A test should run a fleet where some controllers stay silent or answer from the other port, check that only the good ones get written, and compare the first/last spans to confirm that no more transfers overlap than the limit allows.